Loading a large model holds two copies of the same data for too long. The importer's scene keeps its decoded vertices, normals, texture coordinates, faces and embedded image bytes alive while the model builds its own meshes and textures from them. Peak resident memory at the limit models therefore sits well above what the data needs. Building a model from an import should let each of the importer's copies go as soon as the model has taken it over. The built result must stay byte for byte what a build from the untouched scene produces. This keeps loads at the limits well inside the memory budget.

Today `Model::build` reads from the `aiScene` that a `ModelImport` holds. It turns the embedded textures into textures and each `aiMesh` into a `Mesh` with its own vertices and indices. The scene keeps everything until the import is destroyed, which happens only after the whole build. So for the largest mesh or image, both the importer's arrays and the model's copies are resident at once. The memory envelope test measures peak resident memory per file. It is meant to hold each costliest file to a ceiling near what the README states, so that a step that stops releasing a copy shows up even while the overall budget still holds.

I want the build to free each part of the scene as soon as its counterpart exists. An embedded texture's `pcData` goes once its texture is made. A mesh's `mVertices`, `mNormals`, `mTextureCoords[0]` and `mFaces` go once its `Mesh` holds them. Releasing everything at the end would not lower the peak, and copying into a fresh scene would add memory. So the release has to happen inside the per-item loop. The freed pointers must be set to null so that Assimp's destructors do not free them twice. The overload that takes a `const aiScene&` plus a decode callback must stay untouched, because callers with a plain importer still use it.

The test loads `images.glb` through `import_file`, builds, and checks that every texture's `pcData` and every mesh's four arrays are null. It also checks that every `model.meshes[m]` still has vertices and indices. To prove nothing changed, it reads the same file with a fresh `Assimp::Importer` using `model_import_flags`. It then builds a second model from that scene with `decode_embedded_image` and compares the vertex and index buffer contents byte for byte. Both models are released at the end.